In the S15 case the active-set QP solver mishandles a subproblem whose solution is a vertex: every variable sits at a bound and the budget holds on its own. It then produces an ascent step, resets repeatedly and reports success at the starting point instead of at the true optimum. The subproblem should be solved exactly in this situation, so that S15 reaches (0.5, 0.3, 0.2).

At the start of each iteration, active_set_qp builds a working set. Each entry of w.bound is a variable's side: −1 for lower, +1 for upper, 0 for free. Sides pointing at infinite bounds are cleared. At a vertex, though, every variable stays fixed while the equality rows (me) and the active rows in w.inequality are also in the working set. Those rows are then dependent on the bounds, so their multipliers are undefined. A least-squares reduction over the free set, which is empty here, gives nothing meaningful, and the step comes out as ascent. S15 shows exactly this.

My fix is to count the working rows and, where fewer variables are free than that count, release bounded variables until the two match. Upper sides go first, then lower ones, so each row has a free direction carrying its multiplier. If enough variables are already free, nothing changes. The S15 test row needs its expected point, objective (about 100000) and first count updated, and S15b should be checked to see whether it still behaves as before.